The level meter repaints its whole area on every timer tick in which any shown level, peak line or the maximum true peak has visibly moved. That is nearly every tick while audio plays, and several meters redraw tall gradients at the tick rate, which wastes painting work in the plugin UI. Each tick should repaint only what actually changed: the stretch of a bar between its old and new heights, and the old and new places of a moved line. The finished image must match a full paint exactly at any display scale, and a tick below the -90 dB floor should repaint nothing.

Right now `advance` steps the shown levels and calls `showsSomethingNew`. That function compares each shown level and the live maximum true peak with `paintedLevels` and `paintedTruePeak`, clamping everything below `silenceDb` to one value, because every level under the floor draws the same empty bar. If anything differs, it calls a plain `repaint()`. `paint` then records what it drew. The decision is correct, but the repaint always covers the whole component, even when only a peak line moved by a pixel.

The needed regions can be computed from the geometry that `paint` already uses. The inner width is width minus 8 and the inner height is height minus 10, each clamped at zero. Each bar is half of the inner width minus 3, the bars sit at x = 4 and at 4 + bw + 3, and a level's y is the bottom (5 + ih) minus `heightFraction(db) * ih`. An RMS bar only needs the band between its old and new y. A peak line needs its old and new spots, 2 px thick starting 1 px above y. The true-peak line needs the full inner width, 1 px thick at y. A line at or below `silenceDb` is not drawn, so it adds nothing. I'll take each piece's smallest integer container, widen it by one pixel above and below so antialiased edges at fractional scales get covered, and clip to the component bounds. I'll put this in a static `changedArea(width, height, from, to)` over a five-value picture, so tests can drive it without a component. I'll return a `RectangleList` and not a single bounding box, because one box spanning a bar top and a distant true-peak line would pull most of the meter back in.

The baseline has to change. Recording what was painted inside `paint` no longer fits, because a partial paint would overwrite the record while the next tick's regions must be measured against what the last tick asked for. So I'll keep a `requested` picture, update it after issuing the repaints in `advance`, and drop `paintedLevels` and `paintedTruePeak`. `paint` still reads the true peak live. If a new value lands between the request and the paint, `requested` won't show it, and the next tick repaints it. `resetTruePeak` must also set `requested` before its full `repaint()`, or the next tick would compute regions from a stale true peak.

The edge cases to check are colour changes. A peak crossing 0 dB turns red, but its old and new places are both repainted, so that is covered. An RMS bar falling across 0 dB only redraws the band between the two heights, so I need to confirm the bar's colour depends on position and not on the level. The `Readout` gets the same treatment: each row's number is repainted alone, with its own requested text.

The test should render the meter, clear the dirty record, change the record, tick once, repaint only the dirty area onto the old image, and require zero differing pixels against a fresh full paint. It should run at scales 1, 2, 0.7 and 1.5. It should assert that single movements dirty less than half the height, and that changes entirely below the floor dirty nothing.